A serial device can often be reached under two COM numbers, for example when COM18 is a symlink to the same terminal as COM17, or a symlink to COM17's own link. Nothing today checks that holding the device under one name makes the other name count as in use. The second open should be refused as "already open". The port listing should show the other name as in use. Another Qelvo program reading through the other name should fail with "port in use by another program". The holder's traffic must not be disturbed, and this has to hold even when running as root.

The serial backend tests start the controller simulator with startSim and talk to it through QtSerialPort. Each COM number maps to a link given by ComPortLink. No test covers the case where two of those links lead to one device. An exclusion keyed on the COM number or the link path would let both names open at once. Two programs would then interleave frames on one line. A check based only on file permissions also means nothing to root, so whatever lock is used has to be one that root also respects. Here I only pin down the behaviour. If the backend fails the test, the fix there still needs a look.

I'll add a data-driven test with two rows. In one, COM18 links straight to COM17's symlink target, the terminal itself. In the other, COM18 links to COM17's link, which makes a chain. I remove any stale COM18 link first, because QFile::link fails if the name exists. Then I try both directions, since the lock has to work whichever name takes it first. With holder as COM17 and other as COM18, and then the reverse:
- the holder opens successfully;
- the other's setPortOpen returns comPortAlreadyOpen and portOpen stays false;
- ComPortDescribe of the other number reports ComPortState::InUse.

The other check runs the CLI tool from outside, because in-process state could hide a real lock failure. The path comes from QELVO_CLI, or falls back to ../tools/cli/qelvo-cli next to the test binary. The test runs "read COMn" on the other name and expects exit code 1 with "port in use by another program" on stderr. Afterwards an "L" exchange through the holder must still return "L0001\r". That proves the refused attempts never reconfigured or flushed the holder's line. The holder then closes before the roles swap, so the second pass starts clean.

Separately, the test doubles now live in a top-level doubles directory. That means the SimulatedPort and VirtualClock includes here move from platform/doubles to doubles, the same as PictureCheck elsewhere. The CLI wait gets a generous 20 s, because startup on a loaded machine can be slow and an early timeout would be a false failure.